On a Blu-ray disc that has spare areas, burns run at about half speed, because the drive's defect management verifies everything it writes. Users cannot choose full-speed writing through a `--streaming` option. Erasing a BD-RE also does nothing useful yet. Quick erase should keep the drive's default spare areas, and full erase should certify every block. Users should be told about the slowdown before the burn starts.

Today the burner class carries per-burn switches such as FFinalizeTrack and FPerformOPC, with accessors, and StartDiscWriter copies them into the writer's settings. Nothing says whether a BD write should stream. PrepareErase has branches for DVD+RW and DVD-RAM but none for BD-RE, and it calls SetWriteParameters for every medium except DVD-RAM, BD included. I'll add an FBdStreaming flag next to the others, defaulting to false, with getter and setter. The writer receives it only when the current medium is BD, so the flag has no effect on CD or DVD.

For erasing I'll add a private FormatBdRe(blankType). Quick (1) formats with type 00h and the drive's default spares. Full reads the format capacities, prefers a 30h descriptor whose block count matches the 00h default, and falls back to type 00h if no 30h descriptor exists. PrepareErase must skip SetWriteParameters for BD and pick the BD speed family for its speed text. The CLI needs `--streaming` and a note when spare blocks exist. Tests should cover descriptor selection, including when no 30h descriptor is present, and that the streaming flag is ignored on non-BD media.